GAMELIST and "SEND:" disagree about when e-mail is usable. Today the game list is offered whenever MAILSERVER= is non-empty. "SEND:" also refuses a server that is not a plain host name (host or host:port) and a RETURNADD= that is not a plain address. A player can therefore get a list of games to pick from, then be told the server is not configured when asking for them. The list should be refused exactly when sending would be refused. Separately, "%" should no longer count as a plain character in addresses or in the email.log quoting.

At the moment PlanEmail trims MAILSERVER= and RETURNADD=, then checks them inline with IsPlainMailServer and IsPlainMailAddress, and sets an operator notice when either check fails. GameListReply takes only mailServer and refuses only when it is empty or the PGN is not configured. The two commands apply different rules, and the cause is that the validation exists only inside PlanEmail. I want the settings check in one place so both callers share it. Copying the checks into GameListReply would let the two drift apart again.

My plan is to pull the check into a function that takes both settings, trims them, and returns the operator notice text, or an empty string when the settings are usable. PlanEmail keeps its empty-server test first, since that means e-mail is deliberately unconfigured and there is nothing to report. It then uses the function's result as its notice and passes the trimmed values to MailerCallFor. GameListReply gains a returnAddress parameter and refuses when the server is empty or the function reports a problem. Every caller of GameListReply needs a look, because they now have to pass RETURNADD= as well. I am also dropping '%' from the local-part characters and from the characters MailerLogLine leaves unquoted. The header comments need to match.

Edge cases: a blank-only server trims to empty, so it fails the plain-host check and the list is refused. An empty return address is allowed. Blanks around otherwise valid settings must not refuse the list. The tests should cover an empty server, a server with shell characters, a return address with '|' or ';', and padded valid settings. They should also check that the PGN not-found and unreadable messages still appear when the mail settings are fine.